After each poll, the window's recording, its trend, and its report each read the shared global blocks again and decode them separately. The finished poll should be captured and decoded once. That single value should then go to the recording, the trend and the window texts. This way all three describe exactly the same poll, and nothing depends on the globals staying unchanged between the consumers.

Right now PollTick calls uGlobal::ReadCycle. Then RecordFinishedPoll and ShowPollInTrend each call record::CaptureFinishedPoll(pollStart), which takes a fresh snapshot of the globals. After that, DecodeReadings and BuildReport work on the globals directly, and ShowErrorRecord slices the error history by offset. So one poll is captured twice and decoded in several places. I'll have ReadCycle return a decoded Poll and pass it down as one value, together with pollStart, since the time still comes from RecordingClock at the start of the tick. The recording, the trend and the report each take it as a parameter. I'm threading it through as a parameter instead of keeping a cached copy in the frame, because a cached copy could go stale.

Several other places change with this. WindowRecording and WindowTrend take (poll, pollStart). FolderRecorder gains a RecordPoll overload for that pair. BuildReport takes PollFields, and ShowErrorRecord takes the record values directly. The timing harness builds its Poll from the blocks. A poll cut short by Quit must still be skipped in both the recording and the trend. A failed cycle still flows through, using whatever the blocks hold. A test should check that the trend and the recording receive identical values for the same tick.